When the settings cannot be saved, Quit fails silently, and it can even hang. If the settings file cannot be written, for example because its lock file is stuck or the folder is read-only, the user's entries are quietly lost and nothing says so. Quit should still end the program with status 0 and never hang. Before it ends, it should tell the user that the entries were not saved, which file could not be written, and why, in terms the user can act on. The form tests should cover this.

Today `backup::fileExit` calls `storeInputs` with the four field values, ignores the outcome because the function returns nothing, and then calls `QApplication::exit(0)`. Two things go wrong. A failed write is never reported, so the next start shows the old values with no explanation. On systems where the store is a file guarded by a lock file, QSettings probably waits with no end for a lock it can never take, so Quit hangs. I am changing `storeInputs` to return whether it stored, where, and why not, and to check the lock within a bound first. `fileExit` then shows a warning box with that location and reason before it exits with 0. This test pins down the user-facing side of that.

To make storing fail, I create a folder at the lock file's path, the settings file name plus ".lock". I prefer this to a read-only file or folder because root can still write read-only files, while a folder in place of the lock file blocks everyone, so the test needs no root skip. On Windows the store is the registry, so the test is skipped there. Whether it holds on macOS, where the lock check may not apply, still needs a look.

The test seeds the store with "E", shows the form, types "F", and clicks Quit from a zero-delay timer inside `QApplication::exec()`. A 50 ms timer watches for a modal `QMessageBox`, records its text and accepts it, so the modal box cannot block the test. A 20-second watchdog exits with 99, which turns a hang into a failure instead of a stuck suite. I remove the lock folder before asserting. The test then checks that the exit status is 0. It also checks that the message names the file in native separators followed by " cannot be written: its lock file ", and names the lock path followed by " is a folder".